The contact solver spends too much of each step moving data around rather than solving. Before solving, Resolve builds a prepared record for every manifold. Then every pass reads and writes each pair's bodies through scattered body pointers, one lane at a time. The aim is a solve step that does the same work with less memory traffic, so larger piles stay fast. The velocities, impulses and position corrections must be the same as today, including how static bodies and non-finite results are handled.

Right now Resolve fills `solverPairs_` with one `SolverPair` per manifold before any batching happens. Each pair carries its two `SolverBody` values. `PackSolverBatch` copies from that list and stores raw `Body*` per lane. `ApplyImpulses` then loads and stores velocity and angular velocity straight through those pointers on each of the three passes. `CorrectPositions` reads the same per-manifold list again at the end. So each pass touches bodies scattered across the heap, and the intermediate list is a second copy of data we already have per body.

I want the passes to work on a compact per-body array instead. Each entry is a 16-byte-aligned `SolverMotion` with vx, vy, w and a padding float. It is filled from the bodies once before the passes and written back once after. A batch then holds body indices rather than pointers. That lets four lanes be gathered with four aligned loads and a 4×4 transpose under SSE, with a plain scalar loop otherwise. Scatter runs the transpose in reverse but stores only `size` lanes. For the gather to stay valid in a partial batch, the unused lanes repeat the first pair's bodies. Pair preparation moves into `PackSolverBatch` and works from a per-body `solverBodies_` list. `CorrectPositions` takes the two `SolverBody` values directly. The inverse-mass rule is factored into `LinearShare` so both places use the same definition.

Entries whose `body` is null are skipped on both the fill and the write-back. Tests should check that velocities after the passes match the old pointer-based solver. They should cover batches with fewer than four pairs, static and rotation-locked bodies, and the case where a non-finite pass leaves a pair untouched. They should also check that the SSE and scalar gather/scatter give identical results.